Signed-in users cannot get a download URL or the metadata for the shared media the backend puts under public/. Today every read is limited to the user's own folders. Any signed-in user should be able to read that shared media. Writing and deleting there stay refused.

Right now both downloadUrl and metadata call checkAccess. That check throws "unauthenticated" when there is no user, "unauthorized" for any path outside the user's own folders, and "invalid-argument" for a bad path. So public/ is refused for reads as well as writes. The fix is not to loosen checkAccess, because uploads and deletes go through it too, and nobody should write or delete under public/ by request. I'll add a separate static checkReadAccess and declare it next to checkAccess in the header.

For paths starting with "public/", checkReadAccess still runs validateObjectPath and still requires a non-empty uid. It then skips the ownership test. Every other path falls through to checkAccess unchanged.

Tests should pin down three things. A signed-in user gets a URL and metadata for a public/ object. An empty uid is refused there. Uploading or deleting under public/ is still unauthorized. A malformed path under public/, such as one with "..", probably also needs a case, to make sure validation still throws.